The test helpers can only run a child process to completion and capture its output. Two things are missing. Tests cannot start a process, keep its handle and wait on it themselves, which a test needs when it checks something like a semaphore wait while the child is still running. Tests also cannot create real symbolic links under Wine. The path code now resolves final paths through reparse points, so tests need a link that Wine reports as a reparse point. It should be removed again afterwards, and tests should be able to skip cleanly outside Wine.

Today the helper file offers `runProcess`, which builds the environment block, runs the command line, captures output and waits, terminating the child on time-out. A test that has to act while the child is alive cannot use it. I'll add `startProcess`. It uses the same `environmentBlock` and working-directory handling, passes `CREATE_UNICODE_ENVIRONMENT`, closes the thread handle at once and returns the process handle, or null on failure. The caller owns the waiting and the closing, and the header comment says so.

For symlinks I can't rely on `CreateSymbolicLinkW`, because Wine's support for it is probably unreliable. Wine runs Unix binaries, though, so I can call `Z:\bin\ln -s` through `runProcess`. That needs Unix paths for both ends. I'll resolve `wine_get_unix_file_name` dynamically from kernel32 and cache it in a static. The returned buffer comes from the process heap, so I free it with `HeapFree`. When the export is absent I'm not under Wine, both paths come back empty, the constructor does nothing, and `made()` stays false so tests can skip.

The catch is timing. Wine starts the Unix program without a Windows process that can be waited on, so `runProcess` returns before the link exists. I'll poll `GetFileAttributesW` on the Windows path until it reports `FILE_ATTRIBUTE_REPARSE_POINT`, at most 100 tries with 50 ms sleeps, and only then set `made_`. Wine itself can't delete the link, so the destructor runs `rm -f` on the Unix link path and polls the same way until the attributes become invalid. The class is non-copyable, so the cleanup runs exactly once. I use `quoteArg` and `widen` to build the command lines so that paths with spaces survive.

In the header I declare `startProcess` and the `UnixSymlink` class with its private `link_`, `windowsLink_` and `made_` members. A test should show that `made()` is false outside Wine. Under Wine it should show that the link reports as a reparse point and disappears after destruction, and that final-path resolution through the link gives the target. For `startProcess`, a test should show that a bogus command returns null.